The iteration for a load case only stops with runtime error 28 (code 228) when the top deflection or the largest change in deflection is NaN. An infinite value gets past that check, and so does a node whose deflection has gone to NaN or infinity while the two summary values still look finite. The run then carries on and produces meaningless results. The run should end with error 28 whenever any of these values is not finite. The report should say which value failed, and whether it is NaN or infinite, or name the node when only a node's deflection failed.

Today IterateLoadCase reads model.run.top_deflection and model.run.max_change after each iteration and calls ReportNotANumber only when one of them is NaN. The message reports the top deflection if that is NaN and otherwise reports the maximum change. This leaves two gaps. First, std::isnan is false for ±infinity, so an overflowed solution keeps iterating. Second, the largest change need not show a bad node. If a node's deflection becomes NaN, a max taken by comparison probably skips it, so the summary can still look clean. The fix is to test finiteness, not NaN, and to scan the node deflections directly.

I'll add a small helper that walks nodes 1 to n.count through PileNodes::At and returns the first node whose deflection is not finite, or 0 if none is. The check then fails if ytop, dymax or any node is not finite. I'll pass the node number to ReportNotANumber. It checks in a fixed order: NaN top, infinite top, NaN change, infinite change. Only when both summary values are finite does it name the node. That keeps the two existing message texts exactly as they are and adds infinite variants and a node line, all in the same error 28 block with SetErrorCode(model, 228).

I could have widened the existing else-branch instead, but then an infinite top deflection would be reported as a NaN change, which is wrong. Scanning every node each iteration costs little compared with the solve. The tests should cover each branch at iteration 3: NaN top, NaN change, negative-infinite top, infinite change, and finite summaries with node 40 set to NaN. Each case should expect kFailed, code 228, and the exact message text. The node case needs nodes.count set so the scan actually reaches node 40.